The calculation headers and sources, such as the spiral strip design and check results, take their "not reached" NaN default from a header under the UI folder and spell it ui::notReached. Pure calculation code should not depend on the user-interface layer for a numeric sentinel. I want the sentinel to live with the other numeric helpers, so calc code builds without pulling in UI headers, while the behaviour of partial results stays the same.

Today the spiral header includes common/ui/PartialResults.h only to default every field of DesignResults and CheckResults to ui::notReached. Each result starts as NaN and is filled step by step, so a fault part way leaves the later ones unknown. The same dependency appears across the calc code: mainspring, drum, the spring-with-Wahl results, and the compute functions for disc, disc stack, rubber, elliptical coil, elliptical torsion and hourglass. One of them, elliptical coil, also uses ui::notReachedSingle. The value is a numeric concept. It sits under ui only because the window code that displays unreached results lives there. I want to move it, not duplicate it, so there is one definition.

I will move it into a non-UI header, common/NotReached.h, and put it in the num namespace next to num::div and num::finite from CheckedMath. Every notReached and notReachedSingle reference becomes num::. I thought about re-exporting it from CheckedMath, but a small dedicated header keeps the include narrow. PartialResults.h probably still needs the value for display, so it should include the new header rather than define its own. I also need to check for leftover ui::notReached uses elsewhere. The comments that point to PartialResults.h stay as they are, since it still explains the display side. A test should confirm that default-constructed results are NaN, and that a single-precision field is NaN too.